The expression evaluator's interface takes the whole engine state, so anything that wants to evaluate a script expression has to pull in and supply the full engine. It should depend only on the script-side state it actually reads, so the script layer stands apart from the engine core.

Right now the header forward-declares EngineState, and EvaluateExpression and Evaluate both take an EngineState&. Internally the Evaluator only touches a few things: the variable banks, read through vars; the random source, for the random-number operand; and what ReadValueElement and ReadSystemValue need. CheckExpression runs with no state and reads every variable as 0. I want these signatures to name a narrower script-level context type instead, declared up front as ExpressionContext, so the expression code no longer depends on core/engine_state.h.

The evaluator source then includes the script context header, and I rename the parameters. The private member can stay called state_ for now. The assignment code and the flow-control code (JumpToLabel, SkipBlock and the rest) move to the script context at the same time. Whatever ReadValueElement, StoreValueElement and the system-value helpers accept probably has to take the context too, which still needs a check. Behaviour must not change. Tests should pin the values of F/E/T/V/S/G/P reads, the IndirectOutOfRange fault, and CheckExpression reading 0 without drawing a random number.